Removing a marked item can stop partway: a removal renames the file or folder aside to compare it, and the process can end before that copy is deleted. Today the item is then reported gone, and the copy stays on disk under its aside name. A later pass should finish that removal, but only when the leftover is still the very item the program made.

Today removeMarkedItem runs fstatat on the item's name in its folder. When that fails with ENOENT, it returns MarkedOutcome::Gone. Removal now renames the entry aside under asideName(name) before comparing and deleting it. So a missing name can mean that an earlier removal was interrupted after the rename. In that case the aside entry is left behind and never cleaned up.

On ENOENT I'll look at the aside name. If the item was made and folder.identityOf(aside) matches item.identity, I remove it: with removeFolder for a folder kind, otherwise removeIdentified. Both check identity again, so a file that replaced it in the meantime is not touched. I report Removed on success and Left on failure. If the item was never made, or the identity differs or nothing is there, it stays Gone. Other errno values still return Left, as before.

Tests should cover several cases: a file or folder left only under the aside name is removed and reported Removed; an aside entry with a different identity is kept and reported Gone; an item that was never made is reported Gone; and a missing name with no aside entry is still reported Gone.